When a sealed password in the settings fails to open, the problem note always advises resealing it with "ordanectl settings" or restoring the site key. That advice is wrong when the key file is missing or refused, whose own error already says what to do. Show the reseal advice only when it applies.

Today ReadSettings catches any std::exception from lib.xKeyShow for a kSealed row. It records a note that puts e.what() in parentheses, says the value is taken as empty, and always adds the reseal-or-restore advice before rethrowing. The advice fits only one case: the text does not open under the key because it was sealed under another key or was changed. If the key file is missing or refused, that error already tells the user what to do, and the extra advice points the wrong way.

I will catch the library's Error instead, since it carries a number. The note becomes "does not open and is taken as empty: " followed by the error text. The advice is appended only when e.number() equals kErrGeneric, which is probably the code for a text that does not open. Other std::exceptions no longer reach this handler, so they get no note here. I need to check that xKeyShow reports its failures as Error. The tests that check the message prefix have to move to the new wording, both the "tampered" case and the "Sealed text was changed or sealed under another key" case. A further test should pin down that a missing key file gives its own message with no reseal advice.